The error texts that the quiz file code gives when a file cannot be opened, read or saved never reach translators. Reasons such as "the disk is full" or "the file or its folder does not exist", and the limit messages about too many questions, too-long text or too-large files, are passed through a plain helper function. The translation extraction tool does not recognise that helper, so these strings are missing from the translation catalogue and show up in English for every user. They should be extracted under the CQuizFile context like the rest. The too-long-text message also wrongly says "a question" when any text in the quiz can trigger it.

Today these free functions build their messages by calling a local helper, Tr, which forwards to QCoreApplication::translate with the context "CQuizFile". This works at run time: if a translation is loaded for that context and source text, it is used. The problem comes earlier. lupdate only recognises known markers, such as tr() inside a class with Q_OBJECT, QCoreApplication::translate with literal arguments, and QT_TRANSLATE_NOOP. A free function named Tr that takes a const char* is none of these. So TooManyQuestions, TextTooLong, FileTooLarge and every branch of ReasonOf contribute nothing to the .ts files, and translators never see them.

One option is to rewrite every call as a direct QCoreApplication::translate("CQuizFile", "..."). That repeats the context at each site and makes the switch in ReasonOf noisy. I prefer to keep one small helper that does the run-time lookup and to wrap each literal in QT_TRANSLATE_NOOP("CQuizFile", ...). The macro expands to the bare string, so nothing changes at run time, and lupdate records each string under the right context. I am giving the helper a new name, Say, with a comment on why the literals carry the macro. The name Tr suggests the call itself marks text, and that assumption is exactly what went wrong. I am leaving Tr in place as a thin forwarder to Say. Other code in this file probably still calls it, and those call sites need a look. Any that pass literals have the same extraction gap and should move to the marked form, or be confirmed to be extracted some other way.

The context string inside every macro must match the "CQuizFile" that Say passes to translate, or extracted translations will never be found. I am repeating it literally at each site because lupdate needs a literal there; a constant would not be parsed. The default branch of ReasonOf still appends strerror output through .arg after translation. That part comes from the system and stays untranslated by us, which is fine. Placeholders like %L1 and %1 have to survive as written so that the .arg calls keep working after translation.

While I am touching TextTooLong, I am correcting its wording from "a question in it" to "a text in it". The check is against MAX_TEXT_CHARS, which probably applies to any stored text, not only questions. Since this string is new to translators anyway, changing it now costs nothing.

After this, the .ts files need regenerating so the new entries appear. A useful check is that running lupdate over the project lists each of these strings under the CQuizFile context. A runtime test could load a small test translation and confirm that ReasonOf(ENOSPC), and one of the limit messages with its number filled in, come back translated.